Joining separately compressed deflate pieces into one zlib stream is only possible inside the band compressor, which also forces its own rows, filters and compressor on every band. Other encoders, such as a different fast compressor or the benchmark, need to produce their own pieces and still get one valid stream with a correct overall checksum.

Right now compress() runs the bands, and each Band carries its compressed bytes, its Adler-32 and its raw length. The joining step is inline at the end of compress(): it writes the header, appends each band's blocks and combines the checksums. Nothing outside can reach that step. The PNG writer is moving to a separate stream builder that picks filters per band, and the benchmark wants to wrap an ISA-L result as one piece. Both need the join without the row writing. So I pull the per-band output into a public Part (compressed bytes, adler as quint32, length) and expose zlibStream over a vector of parts.

Band keeps its row range and the ok flag and now holds a Part. The zlib and libdeflate paths write into band.part. compress() checks every band's ok flag and returns nullopt on the first failure. Otherwise it moves the parts out and calls zlibStream, so its behaviour should stay the same. zlibStream itself cannot fail.

The header comment has to say what a caller must supply. Every part except the last must end with a sync flush, and the last part must close the stream. A test should join parts made by hand and check that the result inflates back to the full input. It should also pin the combined Adler-32 against a checksum of the whole input, and cover a single part.